A sensor zone cannot be made open-ended: a limit switch that is meant to detect for ever beyond a point still stops at INT32_MIN or INT32_MAX. Also, placing the carriage at extreme positions by hand can push position arithmetic out of range. Unbounded zones and extreme carriage positions should behave sensibly.

Today SensorZone is a plain closed range of int32_t bounds, and InZone and ZoneEdge compare the int64_t machine position against them directly. A zone meant to cover everything past a limit is cut off at the int32 bound. ZoneEdge then reports a finite exit distance, so the simulation expects the sensor to release far out. I want INT32_MIN as `from` and INT32_MAX as `to` to mean "no bound on that side". I will document this in the header and map those values to INT64_MIN/INT64_MAX when comparing. ZoneEdge must return kNever on an open side instead of computing `to - p + 1`, which would overflow. The from > to "never" rule stays as it is.

The other half is BoardSetMachinePosition, which stores any int64_t as is. With an open zone, an extreme position plus pulse counts could overflow. I am clamping to ±2^53, which is far beyond any travel, and I will state that in the header comment. A test should place the carriage at INT64_MIN, read back -2^53, and check that a minus feed there stops at once on -ELS.